The shortcut tests fake a "port open but no reader answered" state by opening the port and then forcing it disconnected. That state is not real, so they no longer describe what an operator actually sees. The tests should reach that state through a real open attempt. The Ctrl+O test should open against a simulated reader.

The shared window fixture now runs a simulated line with one demo reader. It collects message boxes into a list instead of showing them. OpenPort asserts that the port connects and that no message was raised. Even so, the shortcut test for closed-port editing should no longer start from OpenPort and then call SetConnected(false) and ActionList1Update. That path forces a state by hand, and the fixture's port path has also changed. A more honest setup points the port at a silent PseudoTerminal and triggers acPortOpen. The open attempt finds no reader and closes again, which is what the new enabling test describes: one message, panel enabled.

I assert both preconditions, not connected and leCacheNumber enabled. That way a change in that behaviour fails the test here, not inside the copy/cut checks. CtrlOOpensThePort has to take its path from line.DevicePath() now, because the fixture's line is no longer a pseudo-terminal with path().